The main window follows an edit of the channel tree only when a window command runs it. Several things go wrong. Only the first touched node's groups are opened, so a touched node in another group can stay hidden. The selection is not scrolled into view. A sort reselects channels instead of keeping the user's selection. Rename or New group from a menu often loses its label editor as soon as the menu closes. New TREE does not offer to name its group. The window should follow every tree change the same way, whatever caused it.

Today the window reacts to tree changes in several places. RunEdit raises inCommand_ with a QScopedValueRollback, runs the edit, and calls ShowEdited. EditsChanged calls ShowEdited too, but only when inCommand_ is down, which covers a label typed in place. ShowEdited selects list_.Touched(), makes the first of them current, opens only that node's ancestors, reapplies the filter and syncs the list. Beside that, BeforeTreeEdit and AfterTreeEdit carry expandedBeforeFilter_ through each edit as flat indices, because the model loses its persistent indices. NewTreeClick and SaveTreeFile wrap their calls in inCommand_ just to keep EditsChanged quiet.

The listener interface is being recast as one TreeAboutToChange followed by one TreeChanged carrying a TTreeDelta. The delta has a cause (Edit, Undo, Redo, DatLoad, TreeLoad, NewTree) and says what was made, moved or renamed. The tree model now gives each node a key that survives any change that keeps it. So the views keep open groups, selection, current index and scroll position by themselves, and the window no longer has to rebuild them. That makes the inCommand_ flag, edited_, expandedNodesBeforeFilter_ and the two edit hooks pointless. I want one TreeChanged in the window that runs for every cause. It calls SelectTouched only for Edit, Undo and Redo, then ApplyFilter(TRowsKnown::No) and SyncListSelection. If something was touched, it scrolls to the current index. It runs inside Guarded, like the commands. EditsChanged shrinks to UpdateStatus. RunEdit just commits the open editor and runs the edit.

SelectTouched should open the ancestors of every touched node, not just the first. Touched nodes are often consecutive siblings, so I skip the walk when a node's parent matches the previous one. If an edit touched nothing, as in a deletion or now a sort, the function returns early and the selection the view kept stays. That is also why the sort case in the edit tests should expect an empty touched list.

The label editor needs its own routine, EditLabelOf. A menu hands focus back to the tree as it closes, and its window can become active only later. That takes focus from the fresh editor, and the delegate closes it with NoHint. So I focus the tree, open the editor, focus it, and watch closeEditor for that editor, held through a QPointer. On a zero-delay timer I drop the connection. If the editor closed on lost focus and the tree is not editing, I open it again through a QPersistentModelIndex. If the node has gone in the meantime, I do nothing. Return and Escape close with other hints, so those close for good. NewGroupClick, RenameClick and NewTreeClick all use it, and New TREE opens its group's name for editing.

In NewTreeClick, list_.NewTree must come after treeName_, newTree_ and STr.fileName are set. TreeChanged runs inside that call and should see the new name. Afterward I set the group current and call UpdateStatus before opening the editor. SaveTreeFile simply calls SaveTree. I still need to check that Undo and Redo raise TreeChanged with their own causes, and that TreeTr->Editing exists as I expect.

Tests should pin a few things. Listeners hear the ahead notice, then the delta, then the history change. A sort touches no node. After an undo, the touched nodes are selected and their groups are open even when they sit in different groups. The groups that were open before a filter come back after an edit made while filtering. A rename started from a menu leaves the editor open and focused.